The plug-ins page in the settings dialog reaches straight into the dialog designer's internals. It walks the designer's plug-in list, reads raw descriptors and file-type records, builds the plug-in info dialog itself, and looks up each plug-in module's set-up export. This ties the shell's settings code to the designer's data structures and to dynamic-library loading. The page should talk to the designer only through the shell's neighbour interface, the same one the file-type combos and the main frame are moving to. Listing plug-ins, showing their info, and opening their set-up should behave as they do now.

Today `CAppPropertyPage11::Activate` fills the tree by walking `PluginID::GetHead()` through the `next` pointers. Each row gets its label from `CPluginList::OnGetDispInfo(plugin, 0)`, and the raw `PluginRecord*` is stashed in the item's `Qt::UserRole` data as a `void*`. `OnInfo` reads that pointer back. It copies six descriptor texts into a `CPluginInfoDlg`, joins the file types as "*.ext" strings separated by "; ", and runs the dialog. `OnSetup` looks up the `SetupPlugin` export in the plug-in's module with `dynlib_symbol` and calls it when present. So this file needs the designer's record layout, its info dialog and `platform/dynlib.h`. It also includes `dlgservices.h`.

That coupling is the problem. The designer module now registers itself as `Shell_Neighbours().designer`, and its `Plugins()` returns plain `DesignerPlugin` values: `type_name`, `filter`, `open_as`, a `texts` vector and `file_types`. The file-type combos and `CMainFrame` are switching to that interface. This page is one of the last places still touching `PluginID` directly, so I move it over as well.

The page can no longer hold a pointer into the designer's list. Instead it identifies a plug-in by its position. `selected_plugin` becomes an index lookup through `indexOfTopLevelItem`, and it returns -1 when nothing is current or the current item isn't selected. That position is only meaningful if the rows are added in the same order `Plugins()` returns them. Filling the tree in one pass over `Plugins()` guarantees that. The designer side then resolves the index by walking its own list (`PluginAt` in the new plug module), so both sides agree on order.

I considered having the page rebuild the info dialog itself from `DesignerPlugin::texts` and `file_types`. That would keep `CPluginInfoDlg` and its six-field layout on the shell side. It would also leave the `SetupPlugin` lookup and the dynlib dependency here. It is cleaner to ask the designer to do both: `designer->ShowInfo(index)` and `designer->Setup(index)`. Those operations then live next to the data and module handles they need, and I can drop the `dynlib.h` include and the `kSetupPluginExport` constant from this file. The designer-side implementations of `ShowInfo` and `Setup` still need a look to confirm they build the same fields and perform the same export lookup the page does now.

Edge cases. A plug-in whose `texts` vector is empty gets an empty label rather than an out-of-range access. The label now comes from the first text, which in the designer's `Plugins()` is the description. I need to check that this matches what `OnGetDispInfo` column 0 used to show; it probably does. A negative index means no selection, and both handlers return without calling out. I also need to check what `Shell_Neighbours().designer` is when no designer is plugged in. Its `Plugged()` method suggests there is probably a default stub, but the page calls `Plugins()` unconditionally, so that has to hold.

A test should pin down three things. First, the list has one row per entry of `Plugins()`, in order, labelled with the first text. Second, with row k selected, Info and Setup forward exactly k to the designer. Third, with no current item, or a current item that isn't selected, neither handler calls the designer. A fake designer link installed in `Shell_Neighbours()` that records calls is enough to cover all three.